The login dialog's tests only work when a company's tables are plain files in its data folder. They write the settings file there, add users through the working folder alone, and simulate a broken user table by renaming its file. They should run unchanged against the server engine too. The case of an unreadable user table should cover both the table missing and the whole company becoming unreachable, such as a dropped network share or a server going down. In each case the dialog must name the table in its error, let the user retry, and accept once access returns.

Today the `Login` helper always builds the `Tm3AccesoTransaccionesForm` from `c.dataFolder()`. `writeSettings` puts `FileConfig.txt` into that same data folder. Each test adds its users with `company::addUser(company.workFolder(), ...)`. `missingUserTable` renames `Susuarios.dat` to `Susuarios.dat.aparte` and back. All of this assumes the data folder is a directory full of `.dat` files. On the server engine it is probably a connection location rather than a directory. The company's own files, like the settings file, then live in a separate files folder, and a table cannot be hidden by renaming a file.

I start with the paths. The settings file belongs to the company's files folder, not its data location, so `writeSettings` should use `company.filesFolder()`. The other suites I am touching make the same switch. For users, I want one local helper so the tests do not branch. It calls `company::addUser` with the working folder as before. It also passes `company.dataFolder()` as an extra argument when `CompanyFixture::onServer()` is true, and an empty string otherwise. That needs `company::addUser` to accept the extra argument, which I still have to check or add. The three tests that add users then read the same as before.

Putting the user table aside needs both engines handled in one place. On files, I rename `Susuarios.dat` in the data folder to a side name, `Susuarios_aparte.dat`, and back. On the server, I issue an `ALTER TABLE ... RENAME TO ...` through `company.exec`. The same two names work either way, and a boolean picks the direction. I considered keeping the old `.dat.aparte` suffix, but a name that is valid for both a file and a table keeps the helper symmetric.

The second scenario, the company being out of reach, is the new coverage. On files, I rename the whole data folder to a sibling with an `.aparte` suffix. I clean the path first, because `dataFolder()` probably ends with a slash, and appending the suffix to it would point inside the folder instead of beside it. On the server, stopping the real server is not practical. Instead I use a link object the dialog connects through. The test can cut it and restore it, and the dialog must be built against that link's location, not the direct data location. That is why `Login` gains a constructor taking an explicit location, with the old one delegating to it. I hold the toggle as a `std::function<bool(bool)>` that returns whether it worked, so the test body is the same in all four combinations and can `QVERIFY` each switch.

The expectations stay as strict as before and become slightly stricter. There is exactly one message box, and it uses the error icon. The dialog stays visible after the first attempt. `Attempts()` reaches 3 and the dialog is accepted. I also assert `Granted()`, so acceptance after recovery really means the user was let in. The error text must still contain "Susuarios" even when the whole company is gone. A server-down error might word things differently, so I switch to `QVERIFY2` and print the actual text when it fails.

What the test should pin down, across both rows on both engines, is this. The failure is reported with the engine's own message, which names the user table. The dialog does not close or count the failure as a rejected password, and a retry after the company comes back succeeds. I also mark the file as running on both engines, as the sibling suites do.